Undo and redo of log changes are meant to give back the log exactly as it was, but today they only check the lines a change touched and the line count. If the log was edited elsewhere in the meantime, for example by another program, the change still looks applicable and undoing it can quietly produce a log that never existed or drop those edits. Each recorded change should also carry what the operator knows it by: what was done, and to which QSO or how many.

Today `HoldsAfter` and `HoldsBefore` compare the log size, then walk the hunks and check that each hunk's added or removed lines sit at their shifted places. Anything outside the hunks is never looked at. So a line changed elsewhere, with the count unchanged, still passes. Rebuilding from it gives a log that is not the one the change found. Worse, when `bytesBefore` is written instead of the lines, it can overwrite those outside edits. The header promises "to the byte", and the check has to match that. Keeping a copy of the whole log would do it, but the point of `LogDifference` is to keep only the hunks. Instead I record a 64-bit fingerprint of the whole log before and after in `DifferenceOf`, an FNV-1a hash over each line's bytes followed by a newline, so that line boundaries count. The holds checks then compare the size and that fingerprint. A collision is possible in principle but very unlikely, and the size check narrows it further.

Separately, the kind, the QSO line and the count move into a `ChangeLabel`, so callers can name the change. That means `editLog`, `changeLog` and the command-board interface take a label. Delete, modify, insert or save, and QSL confirmation build their own labels. The count defaults to 1. Tests should pin down three things. Altering an untouched line must make `HoldsAfter` false. The unchanged log and an empty difference must still hold. Splitting one line into two must not fingerprint like the joined line.